The test helper that every file-operation test creates at its start is called `InTempDir`. The name says it makes a temporary directory, but it also changes the process working directory into it and restores the old one on destruction. That second effect is the one the tests rely on, since they create and touch files by relative names. Rename the helper so a reader sees the working-directory change at each place it is used.

The helper makes a unique directory under the system temp path with mkdtemp and stores it in `path`. It records `fs::current_path()` in `home`, then calls `fs::current_path(path)`. Its destructor switches back to `home` and runs `remove_all` on the directory. The tests GlobAgainstLs, RemoveCopyMove, TreesThatAreNeverRemoved and UnitOfANamedFile create and remove files such as "f", "d" and "named.txt" by relative name. So they depend entirely on the cwd switch, and the name `InTempDir` leaves that unstated. TreesThatAreNeverRemoved even reads `fs::current_path()` back to check that the cwd itself is never deleted. Anyone reading it needs to know the helper moved the cwd.

I am choosing `CwdInTempDir` because it names the side effect directly. The other option would be to split the helper into one type that makes the directory and another that changes the cwd. That adds structure the tests never use, because every test wants both effects together. This is a rename only. Constructor, destructor and members keep the same behaviour. I still need to grep the rest of this file and the project for any other use of `InTempDir`.

One thing the rename does not fix: if mkdtemp fails, `path` stays empty and `fs::current_path("")` probably throws. Changing that is a separate decision. No new test is needed. The four existing tests compiling and passing with the new name is the check.